Forms 1 and 2 replace the counters on the main window with differences between two readings, but nothing says so. After a new open or "Очистить" those differences can remain on screen as if they were the loaded totals. The window should show a caption on the page and in the status bar whenever differences are displayed. It should return to the totals when the next reading is opened or the view is cleared, because users misread the counters otherwise.

The compared forms go through FormCommands, which only reaches the main window through ReadingHost. So the main window, TForm_TIRS48CMain, needs to implement three new host calls. The first shows a differences caption. The second restores the totals. The third writes into the middle status panel, statusPanels_[1], with the whole text as its tooltip. I keep the caption in a unique_ptr that stays empty until the first form shows differences. Then I build it over the parent of the "PageControl_Inf" tab widget and the status bar. Forward-declaring DifferencesCaption in the header keeps the header light.

Restoring the totals has to be a no-op when no caption exists or it is hidden. Otherwise every ClearAll would recompute the counters for nothing. When it does run, it recomputes the totals as differences against an empty previous reading, re-renders, and hides the caption. ClearAll calls it, and the open path probably needs the same hook, which I still have to check. A test should pin down that clearing after form 1 or 2 brings back the totals and removes the caption.